Every file dialog in the program opens wherever Qt's default puts it, usually the working folder, or at the bare suggested file name. A user who exports one sheet to a folder, and then exports another or opens a file, has to browse back to that folder each time. Within a session, each open, save or folder dialog should start in the folder the user last chose from. A cancelled dialog should leave that remembered folder unchanged. A suggested name that is already an absolute path should still be honoured.

Today openFileDialog passes the caller's fileName straight to QFileDialog::getOpenFileName, and saveFileDialog passes it straight to getSaveFileName. Nothing remembers where the user went. A relative suggestion such as "one.pdf" therefore resolves against whatever Qt picks, not against the folder the user just used. A folder dialog is also needed for choosing a target folder, and it should share the same memory. I'll keep one m_lastFolder on QtServices. It is the simplest scope, because the services object lives for the session, and it avoids persisting anything.

A small startingPoint helper combines the suggestion with m_lastFolder. If there is no remembered folder, or the suggestion is already absolute, the suggestion goes through unchanged. Otherwise the name is joined onto the folder, and an empty name becomes just the folder. After a dialog, I update m_lastFolder only when the result is non-empty. For files that is QFileInfo(chosen).absolutePath(). For folders it is the chosen path itself. An empty result means a cancel, so it must leave the state alone. folderDialog starts at m_lastFolder directly.

The test should drive real dialogs through a zero-delay timer that finds the active modal QFileDialog. The steps are: save into temp/a; check that the next save opens in a and cancel it; check that the folder dialog also opens in a and choose b; then check that an open dialog starts in b. That pins down chaining across all three kinds of dialog and the rule that a cancel changes nothing. The test needs QDir, QFileDialog and QTemporaryDir includes. Other code that already calls these services probably needs a look to see whether it still passes sensible suggested names.